Large RPC results, such as the proposal list, are built into one complete JSON body in memory before any byte is sent. On a big list the server holds the whole text at once, and the client waits for the last row to be read before it gets the first. I want results like this to go out while their rows are still being read, gzip-compressed when the client accepts it and plain otherwise. Answers that are not streamed should behave as they do now. If sending fails midway, the work should stop, the failure should be logged and the connection should close.

Today `sendJson` takes a finished `QByteArray`. When the client accepts gzip and the body is large enough to be worth compressing, it wraps the body in `GzipStream`. That struct owns the plain text, an offset and a `z_stream`. On each call httplib makes to the chunked content provider, `next` deflates the next `kChunk` slice, using `Z_FINISH` on the last one, and the provider calls `sink.done()` once finished. So compression is incremental, but the body it compresses already exists in full, because the RPC handler calls `dispatcher.handle`, and that returns the whole answer before `sendJson` is ever reached.

The wait and the memory peak come from producing the body, not from sending it. A query packet writes every row into `out` before returning. To fix that, the writer has to run inside the content provider and hand text to the sink between rows. That does not fit `GzipStream`'s model of one slice per provider call: a row writer cannot be paused and resumed across provider calls. So the provider will run the writer once, to completion, inside a single invocation. It gets a `pace` callback that sends whatever has accumulated once it reaches `kChunk`, then resizes the buffer to zero so its reserved room is reused.

That means separating deflating from owning a body. I'll reduce `GzipStream` to a `Deflater` that only knows how to `put` a span, with a `finish` flag. A small `ChunkSender` sits over it and writes either the deflated or the raw piece to the sink. `sendJson` then uses the same sender, looping over its slices within one provider call instead of relying on repeated calls. Afterwards it clears the shared text and calls `sink.done()`. A new `sendStreamedJson` takes the writer. It always sets `Vary`, and sets `Content-Encoding: gzip` whenever the client accepts gzip. There is no size threshold here, since the size is not known up front. The RPC route asks the dispatcher for an `RpcAnswer`, and streams only when `isStreamed()`. It opens its own `ThreadDatabase` inside the writer, because the comment there says the work happens on that same thread and connection.

Failure in the middle needs care. `pace` has no return value the row loop looks at, so when a send fails it throws `ReplyAborted`. The dispatcher's `stream` catches that, rolls back anything left over and returns false. The provider then returns false too, and httplib drops the connection, because a half-sent 200 cannot become an error object. Database errors there are logged and the connection discarded.

On the gzip side, the final `send` may carry zero bytes, for example when the text is empty or `pace` has just flushed everything. It must still call `deflate` with `Z_FINISH` so the gzip trailer is written. In the plain path a zero-size send is simply a success. `Deflater::put` checks `ok_` itself, so a failed `deflateInit2` makes every send fail rather than touching an uninitialised stream. In `sendJson`, the last-slice test compares `at + n` with the body size. An empty body never enters the loop, which is probably fine only because bodies below `kCompressFrom` take the plain path; that is worth confirming.

Tests should check several things. A streamed answer, decompressed, must equal what `handle` returns for the same request. That should hold for results smaller than `kChunk`, larger than it, and ending exactly on a `kChunk` boundary where the final piece is empty. The plain path needs the same check without gzip. A sink whose `write` fails partway must end in a closed connection, with no further rows read. The non-streamed `sendJson` output must still decompress to the original body.